The shared test helper that builds an upgrade block (a big-endian load address followed by the data) starts from a four-byte vector and then grows it to append the data. I'd like it to size the buffer once. The bytes it produces must stay exactly the same.

Today `block` brace-initialises a `Bytes` with the four address bytes, each cast from a shift of 24, 16, 8 and 0. It then calls `insert` to append `data`, which can reallocate. I want to allocate `4 + data.size()` up front. A short loop writes the address using a shift of `24 - 8 * i`, so byte 0 is the most significant, and `std::copy` puts the data at offset 4. That needs `<algorithm>`. I prefer this over calling `reserve` before the existing `insert`: the vector can't be reserved before its initializer list is applied, so the two-step growth would stay. The index is cast to `size_t` to avoid signed/unsigned conversion noise.

The edge case is empty `data`. The result must be just the four address bytes, and the copy of an empty range is a no-op, so that holds. Every test that uses `block` should keep passing unchanged. If anything, a test could check that a known address like 0x12345678 encodes as 12 34 56 78 ahead of the payload.